When I drag entries out of an archive in Quasp onto a folder window, they should follow the same rules that expanding does. An entry whose name climbs out of the destination, such as "..\evil.txt", must not be written above that folder, the good entries should still land, and the user should be told exactly which files were left out and why.

The drag-drop tests already cover releasing over Quasp or over nothing, and ignoring drops while busy. None of them checks what happens when a dragged entry's stored name points outside the drop folder. Expanding has rules for such names, and dragging should not be a way around them. I want a test that pins this down. I also need to check that the drag path really goes through the same checks and the same reporting as expand, and does not copy entries out on its own.

The test builds an archive with "..\evil.txt" and "fine.txt", opens a real folder window on a scratch folder, and drags both entries onto it. The bad entry should first bring up the usual "Quasp - Error" box saying "Could not decompress the file!". Then a "Quasp - Files left out" box should appear, and its text should begin with "1 file was left out:", a blank line, and the entry name followed by the start of a reason in parentheses. I match only that prefix so the reason wording can change later. After I answer it, the drag must end, fine.txt must hold "fine" in the destination, and no evil.txt may appear in the parent folder. Checking the parent is the real proof, since a name-only check would miss a file that was written one level up.